Our two skinned button kinds, the four-image push button and the two-look start/stop button, each keep their own copy of the same id, hover tracking, selected flag and painting code, and they have already drifted apart: only the four-image one reacts to widget state changes. Putting a label on a skinned button also means writing custom painting each time. I want both kinds to behave identically wherever they overlap. Any skinned button should be able to carry one line of text, indented or centred, with a chosen size and weight, highlighted while hovered or selected, and drawn the same way everywhere.

Both CImageButton and CDblImgButton derive directly from QAbstractButton, and each declares its own id_, hover_, selected_, Id(), SetSelected(), Selected(), Hovered(), sizeHint(), paintEvent, enterEvent, leaveEvent, a private SetHover and a PaintOver hook that draws nothing by default. Besides CImageButton's SetImages and changeEvent, the real difference between them is which pixmaps they hold and how CurrentImage() picks one. CImageButton has normal, hover, selected and disabled images. CDblImgButton has a normal and a hover image for each of its two looks. CImageButton also overrides changeEvent and CDblImgButton does not. Whatever CImageButton does there, probably refreshing its look when it is enabled or disabled, the double button goes without.

The root problem is duplicated state and event handling, not the image choice. So I want a shared base class that owns the id, the hover and selected flags, the enter/leave/change events and the painting. Painting then reduces to drawing CurrentImage() and calling PaintOver on top of it. CurrentImage() becomes pure virtual, and each subclass keeps only its pixmaps, its constructor and its override. I considered deriving CDblImgButton from CImageButton, but that would give it four unused pixmaps and a SetImages that makes no sense for two looks, so I'm not doing it. The base constructor is protected because the base is never a button by itself.

Text is the second need. Today PaintOver exists for "the text buttons", so each text-bearing subclass draws its own label. I'll move that into a small value type describing one line of text. Its rules: it is vertically centred in the button rectangle narrowed by 5 pixels on each side. It is drawn in the hot colour when the button is hovered or selected, and in the normal colour otherwise. It starts either from an indent, for images with an icon at the left, or centred when the indent is -1. Its pixel size defaults to 13, with an optional bold. Giving the type its own Paint(painter, rect, hot) lets other skinned controls share the same rules without being buttons. The base's PaintOver now paints this text by default, and SetText, SetTextIndent and SetTextSize should repaint.

There are edge cases to handle. An empty text must draw nothing, so plain image buttons look exactly as before. An indent of 0 is a real indent, not centring, so only -1 may centre. If a button is selected while disabled, the hot colour still follows the selected flag as the rules state. Whether the disabled case needs its own colour is worth a look, but I'm not adding one now. A missing image still yields a null pixmap, and the text should paint regardless.

Everything else that touches these classes needs checking. Subclasses that override PaintOver just to draw a label should drop that code and call SetText instead. Callers of Id(), Selected() or Hovered() through either class keep compiling because those now live on the base. Anything that relied on CDblImgButton lacking changeEvent handling will now get the shared behaviour. Separately, two test files each define an equivalent popen-based Capture helper. I'm moving it into the shared test header as an inline function and adding the cstdio include there.

Tests should pin down the following. CurrentImage() returns the right image for normal, hover, selected and disabled on CImageButton. On CDblImgButton, the selected flag probably switches to the second look, with hover honoured in each look. SetSelected only repaints on an actual change. Text renders in the hot colour when either hovered or selected. An indent of -1 centres the text within the narrowed rectangle, while a non-negative indent starts it that many pixels from the left edge.